Several test doubles repeat the same hand-written IUnknown boilerplate: a QueryInterface that refuses everything, and AddRef/Release that return fixed counts. Each stub that implements a COM interface copies it. I want one shared way to write such never-owned stubs, so the tests stay short and cannot drift apart.

Stranger in the events tests, FakeBrowser, and FolderWithoutView each derive straight from a COM interface. Each one repeats the same code: a virtual default destructor, a QueryInterface that nulls the out pointer and returns E_NOINTERFACE, and AddRef and Release that return 2 and 1. These objects live on the stack and are never freed through Release. The counts are therefore placeholders. They only need to satisfy the pure virtuals. The copies are the same today, but nothing stops them drifting apart.

I'll add a small class template, Uncounted<Interface>, that derives from the interface it is given and supplies those three methods plus the destructor. Each stub then inherits from Uncounted<IShellBrowser>, Uncounted<IShellFolder>, and so on, and keeps only its interface-specific overrides. A template fits better than a macro because it stays typed and carries the virtual destructor. Stranger then has an empty body, which is fine. Behaviour should not change, so the existing tests that use these stubs should still pass without edits.